Two things in the Python binding layer need fixing. First, interrupting a conversion does not work. Turning a very long Python list or tuple into native arrays, or a long native result back into a list, ignores Ctrl‑C until the whole conversion finishes, and that can take seconds. These conversions should respond to a pending signal within a bounded amount of work and leave no partial result. Second, building integer result lists, which are mostly 0s, should be cheaper. Separately, type names in error messages are truncated at a fixed byte count, which can cut a UTF‑8 character in half. Messages must stay valid text.

Today `type_name` copies at most 63 bytes of the UTF‑8 type name into `out`. When the name is longer than that and byte 63 falls inside a multi‑byte character, the string ends with a partial sequence, and the message built from it is no longer valid UTF‑8. The fix is local. I start with `cut` at `min(size, 63)`. Only when the name was actually truncated (`cut < size`) do I step back while `utf8[cut]` is a continuation byte (top bits `10`), which makes the cut land on a character boundary. A name of 63 bytes or fewer is left untouched, and `cut > 0` bounds the loop.

The bigger issue is responsiveness. `convert_sequence`, `build_list` and `list_from_i64` walk every element without ever returning to the interpreter, so a signal handler cannot run until they finish. I want them to call `PyErr_CheckSignals` periodically. Calling it for every item would add a real per‑item cost to the hot path. So I check once every 2^20 items, with the stride as a power of two so the test is a mask comparison. At that stride a pending interrupt is noticed quickly, and the overhead stays negligible.

Each path needs its own cleanup on interruption. In `convert_sequence`, the fast loop breaks out to the slow loop at the same index when a fast conversion fails. The check therefore goes after a successful fast conversion. In the slow loop it folds into the existing failure branch. In both cases it clears `out` and returns false, so callers never see a half‑filled array. In `build_list`, the list is partly filled when the signal arrives. Dropping it with `Py_DECREF` is correct because the unset tail is still null, and the list's release skips null entries.

`list_from_i64` currently goes through `build_list` with a lambda. That lambda shares the 0 and 1 objects but still makes one call and one `PyList_SetItem` per element. Since tableaux and measurement records are mostly zeros, I want the host to lay down the zeros itself. I build a one‑item list holding the shared 0 and repeat it `values.size()` times with `PySequence_Repeat`, then walk the values and set only the non‑zero entries. A 1 becomes the shared 1 with an added reference. Anything else goes through `PyLong_FromLongLong`. `PyList_SetItem` steals the new reference and releases the 0 it replaces, so reference counts stay balanced. If `PyLong_FromLongLong` fails or a signal arrives, every slot already holds a valid object, so dropping the list is clean. The signal check sits at the top of the loop body so that runs of zeros are still checked. An empty input simply repeats zero times and gives an empty list.

This fits with the wider effort to make long work interruptible. `guarded` is gaining a handler for `Interrupted`, which assumes the Python exception is already set, and core kernels are being taught to stop and restore their output. The binding conversions are the remaining places where a long loop never gives the host a turn. Which other callers build long lists still needs a look.

Tests should cover several things. A type name whose 63rd byte falls mid‑character must come out truncated to the preceding boundary and decode cleanly. `list_from_i64` must give the same list as before for mixed values: zeros, ones, negatives, large values and the empty span. The elements must be equal ints, and reference counts must be correct after the list is freed. Finally, with a signal pending during a conversion longer than the stride, both directions must raise and return no partial result, and input with no signal pending must behave as before.